The batsman details dialog still exposes its widgets as public members with numbered names such as Label1, Label10 and Command1, and its tests reach straight into them. Nobody can tell from those names what "Label21" or "Label16" holds. The dialog's widgets are getting descriptive object names and are becoming private, and the tests must keep checking the same texts without depending on those members. The expected values must not change: the wicket line, the six counts, runs, balls and strike rate, the captions, and that OK closes the dialog.

Right now the batsman details tests read the dialog's public pointers directly. Label1 is the centred wicket line. Label10 to Label13, Label16 and Label17 are the six counts. Label8, Label9 and Label21 are runs, balls and strike rate. The OK press goes through Command1->click(). Only the caption check looks widgets up, using findChild with the object names "Label2" to "Label20", and it pairs each name with its text.

The dialog is moving to private members with descriptive object names: line_label, dots_label through sixes_label, runs_label, balls_label and strike_rate_label, plus a matching "_caption" name for each caption. Once that happens the public pointers stop existing and the numbered object names stop matching, so every test line that touches them breaks. I don't want to keep public getters just for the tests. The object names are now meaningful, so I'll look the widgets up by name. That also makes the tests read the same way the caption check already does.

For the lookups I'll use the test helper that fetches a typed child by object name (test::child<QLabel>), not a bare findChild. A misspelled name should fail the test with a clear message instead of dereferencing null. It's worth confirming the helper really does fail cleanly. The caption loop can keep its plain findChild, since all that changes there is the names in the table. The six counts become an array of object-name strings checked against the same expected list "18", "6", "3", "1", "2", "1", so the loop's shape stays the same. For OK I'll press the button by name, "ok_button", through test::press. That means the dialog has to give the button that object name in place of "Command1", and I'll check that it does.

All the values stay exactly as they are. The first test checks "A.Kowal   c & b C.Quill  23 (31)." with its spacing, 23 runs, 31 balls and "74.19". The team-filled test checks "C.Quill  c & b A.Kowal  7 (9).", 5 dots, 1 four and "77.78". The edge case of a batsman who has faced no ball must still show an empty strike rate and "0" balls. That case matters because the text is empty there, not a zero rate. The caption "Strike Rate " keeps its trailing space, and the picture grab keeps its "batsman_details" name.

Other code that named the old members has to follow the same rename. That probably means the dialog's own fill methods, which will now write through the private members. The match screen and its report links touch this dialog too and are moving off public control names in the same way, so I'll check that none of them still refers to Label1, Label21 or Command1 on this dialog. The error message for an unavailable profile is unchanged, but now an opener is passed in rather than registered globally, and any caller of that should be checked as well.

The tests should pin down that each descriptive object name exists and carries the right text after fill. They should confirm that the captions under their new names read as before. And they should confirm that pressing the button named ok_button hides the dialog. Together those cover the renames completely, so any name the dialog forgets or misspells turns into a failing test.